When the tool saves the Counter-Strike bot store, the keys it handles for every mod (the bot count, default skill, spawnbot, chat frequencies, and each bot's name, model and skill) go in a separate block. They do not sit among the mod's own keys. The [Default] and [Bot N] sections therefore come out in a different order from the mod's usual layout. Each key should appear where the mod normally keeps it, and still be written exactly once per save.

Today the shared save code writes the template keys itself, in an order it decides from the traits. It then drops any of the mod's own rows with the same key, using `WithoutKeys`, so that no key is written twice. The mod's table has no say in where those keys go. For Counter-Strike this means spawnbot and the skill are split off from the rest of the section. Each [Bot N] section is written as model, team, weapon, with the skill somewhere else. The shared code is moving to the rule that the template's rows are ordinary table rows. A mod can pick them by key and place them. Any template row a mod does not place is written ahead of the mod's table, and a mod row with the same key wins.

So in `StoreRows` I split the stream after bot_control and put the template's spawnbot row there, before chatfreq. Counter-Strike keeps its own chatfreq row with its default "10". In `BotStoreRows` the order becomes team, model, the template's row for `SkillKey()`, and then the weapon. The name is left unplaced, so it goes first.

Edge cases: the spawnbot and skill rows still depend on there being a bot list. The weapon row's `When` on JoeBot is unchanged. A test should save a Counter-Strike store and check four things. First, spawnbot falls between bot_control and chatfreq. Second, every key appears only once. Third, each bot section reads team, model, skill, weapon. Fourth, spawnbot is missing when there is no bot list.